Reading a large .orb file is slow: every coordinate goes through general number parsing, and the whole file is scanned in a single pass. I want big files read faster, with the work split so that parts of one file can be parsed at once, and with a quicker reader for the short decimals that make up nearly all coordinates. The output must not change at all. Every number has to equal what strtod gives, and the line, entity, blank and skipped counts must be the same, wherever a split falls. That needs a test that would catch any difference.

Today ScanCoordinates sends plain decimals to from_chars and everything else to strtod under the C locale, and ReadOrbBytes walks the bytes in one pass. I plan two changes. First, a hand reader for short decimals of at most 15 digits: their digit string is an integer below 2^53 and the power of ten is exact in a double, so one division rounds to the same double strtod returns. Second, a split of large files into two parts parsed on separate threads. Each change can go wrong without any visible error. A number could come out one ulp off, or a line could be counted twice or lost where the two parts meet.

The existing boundary test only covers buffer refills, so I need one that goes through the split itself. I'll build files of size 1<<20 and (1<<20)+7. These are probably at or near the size where the split starts, and the odd size moves the meeting point to a different spot in a line. I'll fill each file with random coordinate lines until it reaches the target size. The numbers are sometimes negative and sometimes whole. Some have enough digits to get past the 15-digit limit, so both the hand path and the fallback get exercised. Lines end in "\r\n", and now and then a blank line with spaces is inserted, which puts CR and whitespace handling at a possible seam.

The expected values come from std::strtod times 1000, clamped to the int32 range and truncated. That is the reference I care about, not from_chars or the new code. The expected record also has to follow the reader's rule for a zero coordinate: when x reads as zero, the text is placed at (y, 1500), and when y reads as zero, at (x, 1500). I'll write that rule into the expectation directly. For y, the whole-number part is the line index plus one, so no two heights are equal. That way no texts merge and the count has to match exactly.

The reader sorts texts top to bottom, so I'll re-sort the results by the index in each text ("t" plus a number) before comparing them one by one. I'll use ASSERT rather than EXPECT inside the loop, so one bad number doesn't flood the output. For the counts, m_nLines must equal the number of '\n' in the file and m_nEntities the number of lines written. m_nBlank must equal m_nSkipped, since the only skipped lines should be the inserted blanks; a seam that cuts a line in half would break that.

The test needs <cmath>, <cstdlib> for strtod and <random>, and it uses a fixed seed so it runs the same way every time. The parser changes themselves are in the reader source, where ReadOrbBytes gets split into helpers in an anonymous namespace.